The Process "Distribution A v. A-" item only prints the Y table of the observations in A. It never plots anything. Users expect this item to show the distribution of Y on both sides, A and not-A, so that the two sides can be compared visually. That plot is missing.

At the moment distribution_sides lives in the shared Process dialogs file. It builds a QuartabInput from the view and calls stats::YDATA, which lists the Y table. That is the whole feature. It cannot draw the sides because it has no notion of which observations are in A. process_statistics calls it before stats::membership_column has filled the member column. To plot both sides, I move the call to after member is computed and pass member in. Plotting pulls in censoring, the yhist plot and quiet quartab runs, so I put the function in its own translation unit instead of growing the dialogs file. That lets the dialogs file drop its cell_tables and evaluation includes and its forward declarations.

For each side (member 1 for A, 0 for A-), I build a mask from the view mask, membership and nonzero weight, mark censored values when censoring is in force, and run quartab silently. Entries with a negative value are skipped. A side with no values draws nothing. The first side that draws opens the window and the other overlays it; if yhist fails, the routine stops. The test should check that the "in A" listing still appears, that the process distribution window is open, and that a "Process:Distribution" entry appears in the Window menu.